The star map window covers some of the buttons on the degrees window's result panel, so users cannot reach them while the map is open. The map should still sit in its usual place at the top of the screen when nothing is beneath it. Otherwise it should move out of the way, whether the degrees window is at the screen origin or centred.

Today `grados::PosicionMapaEstrellas` starts the map at x = 1024 − ancho/2 and y = 0. It clamps that position against the screen using the bare client size, with no allowance for the frame the window system draws. The position is worked out once in `FormCreate`. It never looks at the degrees window, so it lands on `Form1->PanelSel`'s buttons, and the frame can spill past the screen edge. The degrees window may be opened at the origin or centred, so the map has to be placed in a new `FormShow` on every show, not once at creation.

I'll give the function an optional list of screen rectangles to keep free. The default is empty, so existing callers still compile, and the header needs `<vector>`. The map is sized with side and top frame margins. If the usual place overlaps any rectangle, the map falls back to the bottom right corner. This is simpler than searching for any free spot. The overlap test uses strict comparisons, so a button that only touches the frame's edge does not count. `FormShow` collects the buttons' screen bounds through `ClientToScreen`. The unit tests should cover these cases:
- the usual place when there is nothing to keep free,
- the pulled-in place on a 1024-wide screen,
- the corner for both screen sizes and both window positions,
- buttons that sit just below or just left of the map.

An integration test should also check that no panel button is covered and that the map stays on screen.